The benchmark source generator can only write the realistic PureBasic sources it generates. Those rarely exercise the awkward cases that the header generator's fast paths skip over. To check that a new build writes the same headers as an older one on hard inputs, I want the generator to also write such a deliberately tricky source. It takes a given size and optional seed, and the same arguments must give the same bytes. The existing usage must keep working unchanged.

Today main parses SIZE from argv[1], writes the source, and optionally writes EXPECTED with a seed. It includes its generator from the bench directory. The source generator is moving to a shared support directory alongside a new adversarial-source helper that the skipping tests use. So the include has to follow it to support/source_generator.h, and I can pull in support/adversarial_source.h for vortiq::testing::AdversarialSource(seed, size).

I'll trigger the new mode with a leading "--adversarial" argument checked before anything else in main. I won't try to fit it into the positional list, because EXPECTED makes no sense here: there is no body to derive the expected header from. The point is to diff two builds' headers against each other. So the adversarial form takes SIZE, SOURCE and an optional SEED, meaning four or five arguments in total. It reuses ParseSize, kDefaultSeed and WriteAll. It has its own usage line and returns 2 on bad arguments. On a failed open, write or close it returns 1 with perror. It parses the seed with strtoull base 10, as the plain form probably does. I'll put it in its own function so main's existing path stays as it is.

Edge cases: "--adversarial" with too few arguments must print the new usage and not fall through to ParseSize on the flag. An unparsable SIZE is rejected the same way. fclose failure counts as an error so a full disk is not silent. To check it, I should confirm that two runs with equal size and seed produce identical files, and that the old invocation still behaves as before.